Target search expands every path template separately for each pass, even when the template's result cannot differ between passes. With many profiles and views this repeats the same work many times. Searches should avoid those redundant expansions and still return exactly the same results.

Right now TTargetSearch keeps one TPass per profile/view combination, each with its own TTemplateExpander, and every template goes through every pass's expander. Often the tokens a template uses have the same value in all passes, or in all views of one profile, so most of those expansions give identical output. Caching by expanded string would not help, because the expansion itself is the cost. Instead I precompute, for each token step, whether the value is the same everywhere (FSameEverywhere) and whether it is the same across each profile's views (FSameInProfile). Share() then classifies a template as shAll, shProfile or shNone, which tells the search whether one expansion can stand for all passes, for one profile, or for none. FViews records how many views each profile has, so passes can be grouped by profile; I expect passes are laid out profile-major, but that needs a check.

The subtle case is a value that contains token syntax. Substituting it could create a token, or split one, that a later step then expands. In that case the tokens a template ends up using are not fixed by its text, so agreeing values at the start prove nothing. FPlain marks the steps whose values cannot do this, and Share() should return shNone unless every relevant step is plain. FAnyFailed probably needs to turn sharing off, or keep failures reported per pass, so that a failed expander's result is never copied to other passes. The .cpp has to fill these vectors when the passes are built. Tests should check that results match unshared expansion for equal values, for per-view differences, for a value containing a token delimiter, and for a failed pass.